When the programs are installed under a prefix, the default location for a control's plug-in is still computed next to the executable in bin. The plug-ins are installed somewhere else, so controls cannot be found unless a path is configured by hand. The default should point to wherever the plug-ins are really installed, and built trees should keep working as they do now.

Right now usualPluginFile looks up the control's identity, lowercases its name, appends ".so" and joins that to plat::GetProgramFolder(). In a build tree everything sits next to the programs, so this works. In an installed layout the programs live in <prefix>/bin and the plug-ins live in <prefix>/lib/talverin. GetProgramFolder now resolves to <prefix>/share/talverin, which holds the settings and unit files. That is a third folder, and the plug-ins are not in it either. So I switch the join to plat::GetPluginFolder(). That function returns the installed lib folder when it detects an install, and otherwise falls back to the program folder. I also update the comment on usualPluginFile.

Keeping GetProgramFolder here would be wrong once it means the data folder. The registry default for components.ini gets the same treatment, so the plug-ins and their registry stay together. When an override is set, GetPluginFolder returns it, so tests that point SetProgramFolder at a temporary directory still find plug-ins there.

A test should check three cases: with an override, the path is <override>/<lowercased name>.so. With no install detected, it matches the executable's folder. An unknown clsid still returns an empty string. The install check itself, meaning no Talverin.ini beside bin but one in share/talverin, probably deserves a test of its own.